Today the project tree redraws itself completely whenever any single window changes. That happens when a screen or sub-window is added, removed or renamed. Each redraw throws away every item, builds them all again, re-expands everything and asks the style for every icon again. It is wasteful, and it gets worse as projects grow. I want one window's add, removal or rename to update only the affected items in place. Afterwards the tree must still match what the model lists: numbering, names and red system items. The folders must stay open and the selection must stay on its window. Anything else can still redraw fully.

Right now `onChanged` carries no information, so `CProjectTree` binds it to `Rebuild()`. That clears the tree and recreates every item from `model_.Items()`, fetches a fresh `style()->standardIcon(...)` for each one, calls `expandAll()`, and then restores the selection. `itemFor` is also a linear walk with `QTreeWidgetItemIterator` over every item, comparing `refOf` against the wanted reference. Every rename of one sub-window therefore costs the whole tree, and icons get decoded again each time because the style does not cache them.

The fix has to start in the model. It needs to say what changed: which action, which `WindowKind`, and which index, or else "everything". `AppendWindow`, `RemoveWindow` and `RenameWindow` report their own window change. All other callers keep a default that means everything. One wrinkle is that the first append can create the folders themselves, because it sets `hasFolders_`. That case must still report everything, so the model has to remember whether the folders already existed before the append.

On the view side, I am splitting the per-item drawing out of `Rebuild` into a helper. The helper sets the text, icon, kind and index data, and the foreground colour. It must also clear the foreground when an item stops being a system item, because items are now reused and a renamed window could otherwise keep its red. `Rebuild` never needed that, since its items were always new.

An `Apply` step uses this helper. It finds the folder item and checks that the tree really fits the model before touching anything. An add needs the child count to be one less than the model's list and the index to equal the old count. A remove needs it to be one more, with the index inside the range. A rename needs equal counts. If anything does not fit, it falls back to `Rebuild`. For a removal, every item after the removed one has to be redrawn, because their numbers and kIndexRole shift down. I also keep `rebuilding_` set during the edit so selection signals are ignored, and I expand the root and the folder afterwards, as the full redraw did.

Since the layout is fixed, `itemFor` can index directly instead of scanning. The root is top-level item 0. The screens folder is child 0 and the sub-windows folder is child 1. The simulator is the root's last child, and a window sits at its index in its folder. Each lookup is confirmed with `refOf` and returns null on any mismatch, which guards against trees without folders. For icons, I am adding a small process-wide map from StandardPixmap to QIcon, so each icon is made once.

A test should take a marker stored on the root item and confirm that it survives a whole sequence of steps. Selecting, adding a screen, adding a system sub-window, removing the first screen, renaming system to user and user to system, removing the selected screen, emptying the folder and adding into it should all leave the marker in place. After each step it should check that the drawn refs equal `model.Items()`, that the texts and red colours match, that icons are present, that both folders are expanded, and that the current item matches `model.Selected()`.